While files are being extracted, the worker posts one progress message per entry to the setup dialog and only waits when the system refuses a post because the queue is full. Under Wine, queues have no limit, so a large archive can pile up an unbounded backlog of progress messages the dialog has not yet drawn. The goal is for the worker to run ahead of the dialog only by a bounded amount, with every count still shown in order. The finishing message must also always find room in the queue.

PostFileProgress currently loops on PostMessageA to g_hDialog. It sleeps and retries only when the error is ERROR_NOT_ENOUGH_QUOTA, which is Windows' 10,000-message cap, and it gives up once the window is gone. That is the only backpressure. On Wine no post ever fails, so a fast worker can flood the queue. On Windows the queue can still sit near its cap, which risks WM_UPDATE_DONE not fitting.

I want a limit that I control rather than one the system imposes. A volatile LONG counter tracks WM_UPDATE_PROGRESS messages that have been posted but not yet handled, with a cap of 1,000. Before posting, the worker sleeps while the counter is at or above the cap, and it bails out if the dialog window disappears. It then increments the counter. If the post fails for good, it decrements the counter again so the count stays honest. ShowFileProgress runs on the dialog thread and decrements the counter first, even for counts of 0 or less, because the message was still handled. The decrement uses a compare-exchange loop that never goes below zero, since ShowFileProgress may be called with no matching post.

The header comment has to describe the 1,000 bound and the early return. The test should post 1 to 1000 with nothing handled and check that the worker finishes. It should then post 1001 to 3000 and check that the worker blocks until messages are pumped. Finally it should check that all 3,000 counts arrive, in order, and that the bar ends at 1000.